The configured PLU package size ("Wielkość paczki zawierającej PLU") can only be read inside the PLU engine instance. Other code and tests need the same value, with the same fallback to 500, without building an engine or copying the rule.

Right now the engine reads the package size through a private const member, packageSize(). The value comes from the setup key "Wielkość paczki zawierającej PLU", and DefaultPackageSize is 500. Reading it does not really depend on per-instance state, only on the global configuration. Other code therefore either has to instantiate the engine or duplicate the read and its fallback. I'd rather turn it into a public static, configuredPackageSize(), and document it as returning 500 when the key is missing or not positive. That keeps one definition of the rule, and the existing DefaultPackageSize constant stays the source of the fallback.

The definition in the source file has to lose its const qualifier but keeps the class scope it has as a member. The internal callers in the engine have to switch to the new name.

Edge cases to pin down are a missing key, zero, and negative values, all of which should give 500. A configured 1 should come back as 1. The transmission tests now share a fixture that probably sets up this configuration. The lock-conflict test checks the order in which the PLU codes are sent, which probably relies on a package size of 1 being honoured.